Three things are wrong with the main window. First, clicking one of the example buttons on the "no document open" page opens the installed example file itself. The user's edits and saves then land on the shipped example, which may be read-only. An example should instead start a new, untitled document with the example's content, saved wherever the user chooses, and the button's tooltip should say so. Second, the window cannot shrink below the calculation frame's size, so it overflows small screens. Third, the enlarged title breaks when the desktop font is sized in pixels.

Today each example button on the welcome page calls FDF->Ouvrir(chemin) on the installed file. From then on that file is the active document, so saving writes over the example. If the example is installed read-only, the user hits trouble they did not cause. The document layer now has a NouveauDepuis(source). It reads the content from the source into a new document with a free new name, marked as a new document and not modified. The button should call that inside the same CommandeFichier wrapper. I'll also change its tooltip from the bare path to a sentence that says a copy is made and the example stays untouched. A test should check four things: the document is new, its path differs from the example's, the window title shows the new name, and saving never touches the example's bytes.

A side effect touches the existing welcome-page test. It relied on the example appearing as a recent document once opened. Now the example is only a copy, so that test has to open a real file by name before it can look for it among the recent ones.

The sizing problem comes from DFDebutAppli and HebergerCadre. HebergerCadre adds the frame widget straight into the panel and gives the panel the frame's TailleMinimale. DFDebutAppli then sets FPnPgs's minimum to the larger of the data page and the general page. As a result the whole window's minimum is the frame's minimum, and on a small screen the window cannot fit. I could lower those minimums, but then the frame would be squeezed below the size it needs. A better fix is to wrap the frame in a resizable QScrollArea with no border, and give the scroll area an accessible name. The frame keeps its own minimum, and when there is too little room the page scrolls instead of forcing the window to grow. The minimum set on FPnPgs then goes away entirely.

One edge case is a frame whose TailleMinimale is invalid. In that case I apply no minimum at all and leave the frame to compute its own through minimumSizeHint. The Tolvane frame does exactly that now, taking the largest of all its pages so that switching page never needs more room.

The title font is the last fix. It multiplies pointSizeF by 1.3. If the desktop font is set in pixels, pointSizeF is -1, and setting a negative size gives a warning and no enlargement. So I check for a positive point size first, and otherwise scale the pixel size, rounded.